Romanian -a verbs without -ez conjugate wrongly when their last stem vowel is unstressed. For număra and învăța we give 2sg and subjunctive forms that keep ă, where Romanian has numeri, numere, înveți, învețe. For fulgera and judeca we diphthongize the 3rd person to -eă forms, where Romanian has fulgeră and judecă, even though pleacă and încearcă are right. The present and subjunctive of these common verbs should come out correct.

In the a-bare branch of the bases, the 2sg present is the palatalized stem plus -i, and the 3rd persons are the diphthongized stem plus -ă. The subjunctive 3rd uses open_a, and otherwise the diphthongized stem plus -e. This is right for one-syllable roots: e under stress becomes ea (pleacă), and ă opens to a (lasă). When the root has two syllables or more, the last vowel falls outside the stress. That ă should front to e before -i and -e (numeri, numere), and that e should stay a plain e (fulgeră, judecă).

I'll add two helpers next to open_a in the header. front_a returns the stem with its last ă turned to e, but only if the stem has two vowel groups or more. last_e_unstressed says whether the last vowel group is a lone e in a stem of two syllables or more. Both count vowel groups, not letters, so a diphthong such as ea counts as one vowel. În-/îm- are dropped before counting, so încerca still reads as one syllable and keeps încearcă. A prefix in front of a one-syllable root leaves the stress on that root. For that I need a prefix list, so retează, deșteaptă and aleargă stay diphthongized.

In the subjunctive, front_a applies only when diphthongization left the stem unchanged, and sc→șt still applies after it. The guess_class comment also has to say that the learned guesser is tried first. Tests should pin numeri, numere, înveți, învețe, fulgeră, judecă, pleacă, încearcă, retează, aleargă and lasă.